Small text routines are copied across the host layer and the modhost code. Trimming, splitting on a separator, quoting a name and checking a suffix each exist in several private versions, with small differences such as which blanks a trim drops. Each copy can drift from the others, and a fix made in one place misses the rest. The host and modhost should share one tested set of these operations. The patch parser must still treat a Windows carriage return as a blank.

In the patch parser, the anonymous namespace has its own trim, which drops spaces, tabs and carriage returns. It also has its own splitOn, which returns the parts between separators and keeps empty ones. parseLine uses splitOn to cut the sources of a connect line at "+" and the pins of a record line at ",". A nearly identical trim, which does not drop "\r", exists in the host number parsing. quoted is also duplicated in the validation checks, and quoted and endsWith in the graph resolver. I plan one shared header in the host namespace holding these operations, with trim taking the set of blanks as a parameter.

The parser's trim becomes a thin wrapper that passes " \t\r". That keeps every existing call site, and its behaviour stays the same for Windows line endings. I add a comment saying why "\r" belongs there, because the shared default is only space and tab and a later cleanup could otherwise drop it. The two splitOn calls in parseLine become host::splitOn directly, and the local copy goes. Its body carries over unchanged, so an empty source between two "+" still reaches parsePinRef and fails there as it does now.

Other users switch as well. The number parser drops its trim, the checks pull in quoted and the resolver quoted and endsWith, and audioRangeParses can reuse splitOn. A test should pin down the edge cases. Trim of all blanks gives an empty string, and the default trim keeps "\r". For splitOn, "a,,b" gives three parts, "," gives two empty parts, "" gives one empty part, and a separator longer than one character such as "->" also works.